Squaring a photo goes wrong on damaged input. If a camera JPEG is cut off or has corrupt data in the middle, libjpeg fills the gap with grey rows, and the square is written out as if it were the photo. A cut in the part below the square goes unnoticed. A square source that is damaged is passed through as it is. A header can also claim an enormous size, and the decode is attempted anyway. All of these should be refused with a clear "damaged" or "too large" message. Squaring should also run faster on large photos.

Today `runSquare` decodes and re-encodes on one thread. It shares one `JpegErrorManager` between the decompress and compress structs, and reads and writes one scanline at a time through a single row buffer. Only two failures count as errors: a fatal libjpeg error that longjmps back, and `jpeg_read_scanlines` returning something other than 1. Truncated or garbled entropy data produces neither. libjpeg issues a warning and pads with grey, so the grey output goes back as a valid square. Rows below the square are never decoded, so a file cut off there passes every check. When the source is already square, `centredSquareJpeg` hands it back without reading its data at all. Nothing looks at the header's claimed dimensions before work starts.

I want several checks, each aimed at one gap. Before any decoding, `centredSquareJpeg` should require the data to end with the FFD9 end marker. Trailing zero bytes get stripped first, because some writers pad after the marker and that padding is not damage. This catches the portrait case, where the cut falls in the strip below the square. After the header is probed, the claimed width and height go through the shared `pixelLimitProblem` helper, which the scaled display decoder also uses, so both paths refuse oversized pictures the same way. For a square source I call `jpeg_read_coefficients` on the probe. This reads the entropy data once without building pixels, and I refuse if any warnings appear. For a non-square source I check `num_warnings` on the decoder's error manager after decoding and refuse before `jpeg_finish_compress`, quoting libjpeg's message inside "the JPEG data is damaged (...)".

For speed, decode and encode can overlap on two cores. The decoder thread fills batches of 16 rows into a ring of 4 slots. The calling thread compresses each finished batch with a single `jpeg_write_scanlines` call. A mutex and a condition variable guard the `produced` and `consumed` counts: the decoder waits while 4 batches are outstanding, and the encoder waits for the next batch or a failure. I chose this over merely batching rows on one thread, because batching alone would still leave one core idle.

Threads force a split in error handling. A longjmp cannot cross threads, so the encoder gets its own `cerr`. The decoder's jump buffer is first set in `runSquare`, which covers header parsing, start and skip. `decodeRows` then sets it again on its own thread. `decodeRows` must keep the setjmp rule that the old comment stated. A decoder failure sets a flag and copies its message under the lock. The encoder then reports that message and joins. An encoder failure, or leaving early, must cancel and join the decoder. `stopDecoder` runs both from the cerr path and from `~SquareCoder`, so no thread outlives the coder. The final batch may hold fewer than 16 rows, so both threads clamp the row count. Reading `num_warnings` happens only after `join`, so it does not race the decoder.

A refusal has to reach command-line users too. `klikctl square` should apply the pixel-limit setting before squaring and turn a `std::bad_alloc` into "out of memory". Its usage text should say that damaged or oversized input exits with status 1.

The old test accepted either a square or an error for a truncated file, and it should now require an error. Tests should pin down four refusals, each with "damaged" in the message: a landscape cut inside the square's rows, a portrait cut only in the strip below the square, a truncated square source, and bytes overwritten mid-file. They should also check that zero padding after the end marker still squares. A header patched to claim 65000 × 43000 should be refused before decoding, with the size and the megapixel limit named in the message.